The main window has no way to amend the record on show or to append a blank record. Today it only marks, unmarks and purges deleted records. Users need to edit parish records in an amendment window and add new ones from the main window.

Program builds each window core once: the main window, the report viewer, the map sheet window and the county codes window. All of them share one dispatcher. Program then walks a fixed array of windows to match each against kForms by name. The main window's RecordMaintenance only knows the context and the record browser, so it cannot open an editor. I'm adding an amendment window core to Program, constructed from ports and the dispatcher. It is built before main_, because main_ takes a reference to it, and the member order in the header has to match. I also add it to the built array so it gets its form info like the others.

Passing the reference through Parishfm into RecordMaintenance keeps one shared instance. The other choice, having main build its own, would leave it outside the kForms loop. Still to check are Parishfm's constructor and the menu wiring for the new commands. A test should open and close the amendment window through the main window, for both Save and cancel.